Code that sets song, channel or device names has no way to learn, at the moment it stores a name, whether the names chunk will later refuse it. It only finds out when the whole song fails to encode. Writers need a per-name check that gives a readable reason, so a bad name can be rejected where it is entered.

Today the names chunk already rejects names that are too long, are not UTF-8, or contain control characters. The check lives inside the encoder as `nameFault`, which works on a byte span and returns an optional fault carrying a `cause` string. Nothing outside the encoder can reach it, so a writer only hears about a bad name once the whole song fails. I don't want a second set of rules beside the existing ones, because then the writer and the loader could disagree. So I'll expose a thin wrapper, `songNameProblem`, that takes a `std::string_view`, views its bytes as `uint8_t`, calls `nameFault` and returns the cause. When the name is acceptable it returns an empty string. That means an empty result means "fine", which I'll state in the header comment along with example causes. The header also needs `<string_view>`.

Tests should pin down three things. An ordinary name such as "lead 2" returns "". A tab returns "not plain text (control character 9)". A 300-byte name returns "300 bytes long, more than the 256 a name may have". Those exact strings tie the helper to the messages the encoder already produces.